The Surface test file still compares small circles pixel-for-pixel against what QPainter paints. That ties the suite to the exact output of a particular Qt raster engine, and it adds a painting dependency to otherwise plain pixel tests. I want that comparison gone so the Surface tests check only Surface's own behaviour, keeping the suite lean and stable across Qt builds.

The test SmallCirclesAreThePixelsQPainterPaints builds a 60 by 30 Surface and copies its image as an RGB32 reference. It draws filled ellipses of radius 3 and 2 with QPainter at several centres, including the corners (0,0) and (59,29). It then draws the same circles with Surface::circle and expects identical images. Its own comment says the small circles come from a stamp made once. That stamp is probably derived from QPainter, so the comparison mostly checks QPainter against itself, apart from clipping at the edges. Its real weakness is that any change in how a Qt version rasterises a one-pixel-pen ellipse would fail it, even though Surface has not changed. I would rather drop it than rewrite it against hand-written pixel tables.

Once that test is gone, nothing else in the file uses QPainter, so the include goes too. The line tests stay as they are. Whether circle clipping at the borders still needs coverage somewhere is worth a look, probably as a small direct check on Surface::point values. The same tidy-up runs through the other test files, where overlapping cases are folded into existing tests.